The Usage feature hooks itself to the main window, which means it depends on frmMain for both the tick and the "&Usage" menu item. The tick now comes from the monitor instead. The feature should listen to the monitor directly and be given the menu action. While the Usage window is open, its live graph should keep moving with every tick.

Right now UsageFeature::attach takes a frmMain. It connects frmMain::sampled to its own sampled slot and connects main->mUsage's triggered signal to showWindow. The sampling and timer logic is moving out of frmMain into a Monitor object. The other windows already use Monitor::sampled and call monitor->watch on themselves, probably so the monitor knows when someone is looking. So the feature should stop including frmMain and instead take the Monitor plus the QAction it reacts to. That keeps it decoupled from the UI class, and main can pass window.monitor and window.mUsage.

I keep the Monitor pointer in a member so showWindow can call watch on the UsageWindow when it first creates it. Otherwise the live graph could go stale while only that window is up. The pointer defaults to nullptr and I guard it, so calling showWindow before attach still works.

The header's forward declarations and its comments need to change to match. A test should check three things:
- ticks reach the feature through Monitor::sampled;
- the action opens the window;
- the window gets registered with watch exactly once, on first creation.